Restoring from a backup reads and checks the backup file twice. It is checked once before the safety copy of the current database is taken, and again while it is being restored. This wastes work on large backups, and the file can change between the two reads. The backup should be read and checked only once. The safety copy should be taken only for a backup that has passed, just before the database is replaced. If the safety copy fails, nothing should be written.

At present the UI-side RestoreDatabase first calls BackupRefusalText to check the backup. It then calls TakeSafetyCopy and then store.RestoreFrom. Inside, that calls the low-level RestoreDatabase, which runs ReadBackup again, so the file is checked a second time and the restored database is built as it is checked. The comment "Checked once more as it is read: the file may have changed since" admits the double read. The first check exists only so that the safety copy is not taken for a bad backup. The fix is to put the safety copy between the check and the replacement inside one read. I could split reading and replacing into two public calls that hand a built CRestoredDatabase back to the caller. A callback is simpler, though: RestoreDatabase and RestoreFrom take an optional std::function<bool()> beforeReplace and run it only when outcome.check.Ok(). If it returns false, I set a new notReady flag and skip UseRollbackJournal and ReplaceDatabase. Ok() must also require !notReady.

On notReady, the UI returns false and keeps the message that TakeSafetyCopy set. It must not overwrite that message with refusal or write-failure text. When the callback is empty, as the default is, behaviour should not change. Tests should pin down three things. beforeReplace is not called for a refused backup. The database is untouched when beforeReplace returns false, and notReady is set while error stays 0. The callback runs exactly once for a good backup.